Decoding an enum-style case of the form {"caseName": {"_0": payload}} only works when the payload is itself a JSON object. Cases whose payload is a string, number, array or other value should decode too, and errors should still point at the payload's own location.

Right now readCase takes the case name and value from singleCase, wraps the value in a Reader whose path is memberPath(name), and then calls inner.object(kPayloadKey). That final call probably insists the "_0" member is an object, so any case with a scalar or array payload fails even though the wrapper is well formed. Adding a second accessor per value kind in readCase would repeat that lookup for every kind. I would rather have readCase return a Reader built straight from the payload value with Reader::fromValue, and let callers pick object, string or whatever they expect.

That means singleCase has to give back the "_0" value itself rather than the wrapper object. This probably changes in its own file and needs checking, including how it reports a missing "_0". Because the path no longer comes from the nested lookup, I build it myself as memberPath(name) + '.' + kPayloadKey, so error messages stay the same. Tests should decode object, string and numeric payloads, and check the reported path when the payload has the wrong type.